When a node parameter is missing, the error is a bare message that does not say which parameter it concerns. The same goes for other node errors, such as a bad time window in the window nodes. Errors should name the parameter (and frame, when relevant) in a form the loader and runner can report consistently, without guessing from the message text.

Today ParameterSet::get pushes every requested name into a mutable read_ vector and throws a GeneralException carrying only "missing parameter NAME". namesRead() exposes that list so a loader could flag a misspelt name the node never read. Nothing in the exception itself says which parameter it is about. Likewise, the runner probably has to sniff messages for "frame " to decide whether to prefix one. I want the exception to carry its place instead. So get() now builds the GeneralException, calls place("", name) to mark the parameter with no node name filled in yet, and throws it. The runner then only sets the frame when e->frame() is negative and rethrows.

With the read tracking gone, I drop namesRead() and read_ from ParameterSet. This also removes the mutable state from a const getter. Every caller of namesRead() still needs a look, since the misspelt-name check would break without it. A test should check that get() of an absent name throws with the message "missing parameter NAME" and the parameter recorded as its place, and that present names return their value unchanged.